The rule that turns a quiz position into a question entry is written out separately in several places, and the copies disagree on bounds and on when a two-part bank's intro or icnd sub-exam list applies. Screens can therefore show different questions for the same position. One rule is wanted, used by every caller.

Today each caller computes quiz_start + (ask_order[position] - 1) × quiz_stride on its own, and the copies differ. One rejects n below 1 before indexing the sub-exam list, and another accepts 0. One guards positions with kListSlots, another with kMaxQuestions. One goes through two_part_question whenever chosen_sub_exam is not "combo", instead of testing for exactly "intro" or "icnd". Only the one that applies in_table checks the value read out of intro_list or icnd_list. I will put one version in Module1, next to two_part_question: uses_sub_exam_list, entry_of_quiz_index and entry_of_position. They return std::optional so that a damaged run state reads as nullopt rather than a made-up 0.

The callers then become thin. Two take value_or(0), and the one that needs in_table keeps that check on top. Every index into ask_order and the lists is bounded to 0..kMaxQuestions, and so is the list value. I still need to confirm that those arrays hold kMaxQuestions + 1 slots, since one caller used kListSlots. Tests should pin down the stride arithmetic, the intro and icnd switch, the effect of retake_missed and category mode, and nullopt for out-of-range positions and list values.